The main window is only a titled placeholder: opening it shows nothing useful. It should be the home page, a full-screen browser for one list file at a time (orders, customers, fields or drivers). It needs a filter bar above the list, terminal actions below it, and in-place editing of the drivers list, with a clear message when saving fails. The order pages need to read the lines and totals of the file opened last. Other pages, the terminal link and the settings must be able to plug in without the window depending on them directly.

Today the class is a bare QWidget with Q_OBJECT, a static instance() that goes through PageFrame::tInstance, and a constructor that only sets the window title to "Feldbrief". There is no UI form, no model, and nothing for other pages to read. The order pages, the season page and the drivers editor all need a main list that owns the file opened last, so this is the piece that holds the rest together.

The class carries a lot: opening and parsing files, building a model per list kind, reacting to taps, the filter and date bar, and the terminal buttons. I'll declare it in one header but split the implementation along those seams into three source files: construction and sizes, list handling, and actions. The header comment says which private helpers live where. The shared state goes into private members: the parsed content, the sorted order lines, the current order line, the kind, the totals, the date range, a model and a cSortFilterModel proxy, and a busy thread held in a QPointer.

I'll keep the window from reaching into the terminal, the navigator and the settings page. It takes std::function hooks instead: a message sender, a navigator given page names, a periodic search and a refresh-index source. The page names become public constexpr strings, so the navigator and the window agree on them. One of them, ACTION_TAKE_EMAIL, is not a page, and I'll say so. Without a sender the terminal buttons stay hidden. Without a navigator the settings button falls back to a file chooser and the downloaded-files button stays hidden. That keeps the window usable on its own and easy to test. The list-kind checks become thin static wrappers over ListNames, so callers that ask the window still work.

Several edge cases need care. A file requested while another is still being built must not start a second build; I'll remember it as a pending path and open it right after. strOpenListFile always returns "good job", but when the read fails the kind must drop to None, so nothing of the previous file can be edited or written under this one. A tapped order number that is not a valid record line (not above 0 and below the line count) must open the order pages with no order data, never with the figures of an order opened before. For drivers, tap indexes refer to line numbers as the list was built. After deletions those shift, so I'll track deleted lines and map back to current ones before editing. The edits write the file at once. If writing fails, the user is told, the old file stays on disk and the edit stays in memory.

The live view needs a start message: "StartLIVE" followed by the refresh interval as an unsigned 16-bit little-endian value. Indexes 0 to 5 map to 500, 1000, 2000, 3000, 4000 and 5000 ms, and anything else gives 0. I'll make this a static function so it can be checked without a window.

Tests should pin down the bytes of the start message for every index and for one out of range. They should check that the name wrappers agree with ListNames, and that a failed read leaves the kind at None. They should check that a driver delete followed by an edit hits the right current line, and that an out-of-range order number clears the current order line. The code that creates the window and sets the hooks probably needs to set all four; that still needs a look.